The client cannot subscribe to changes of values, and it has no way to pass on change-of-value or event/alarm notifications that devices send. Applications have to poll with property reads, and notifications that arrive are probably lost. We want the client to send SubscribeCOV and SubscribeCOVProperty requests and get their acknowledgement. Incoming COV and event notifications, whether confirmed or unconfirmed, should reach the caller as events, and confirmed ones should be acknowledged to the device.

Today the request variant BacnetService carries only ReadProperty, WriteProperty, ReadPropertyMultiple, WritePropertyMultiple and ReadRange. The Event variant reports responses, timeouts, aborts, errors and UnconfirmedReceived, and nothing else. In this file I add SubscribeCov and SubscribeCovProperty as aliases of the services request structs, the way ReadRange is already an alias. I append them to BacnetService so the encoder can give them service choices 5 and 28. Both are answered by a SimpleACK, so answered_by_simple_ack has to include them. For notifications I add event::CovNotification and event::EventNotification. Each carries the source address, a confirmed flag and the decoded services payload. I keep them separate from UnconfirmedReceived so callers get typed data and do not have to decode raw bytes themselves. The flag is documented: for a confirmed notification, the SimpleACK comes before the event in the same outputs.

Receiving a confirmed notification makes the client act as a server. It has to decode the Confirmed-Request header, answer with a SimpleACK, or Reject malformed parameters, and probably Abort segmented requests because segmentation is not supported there. Every std::visit over Event and BacnetService elsewhere probably needs the new alternatives handled; that still needs a look. Tests should pin down several things. The encoding of each subscribe request, including the cancel form with no confirmed and no lifetime. A SimpleACK completing a subscribe. A confirmed notification producing the ACK and then the event, in that order. An unconfirmed one producing only the event. Malformed parameters producing a Reject.